Date fields on the record card use a spin-and-calendar picker that cannot show an empty value. An unset date loads as today's date, which looks like a real value. Dates should be typed the way people write them, and a missing date should stay visibly empty.

Right now frmSD1::buildField makes date fields from a QDateEdit with a calendar popup and the dd.MM.yyyy display format. A QDateEdit always holds some date, so when loadValue reads a student whose birth date is Null, the field shows QDate::currentDate() and there is no way to tell that nothing was stored. I am replacing it with the project's DateBox, a line-edit-based control, because Null should mean empty. I considered keeping QDateEdit and using a minimum-date "special value" trick, but that is awkward for typing and paste. The time branch stays a QTimeEdit, moving to its own Time1 slot. pickerChanged for dates will now hang off QLineEdit::textChanged. New rows still start on the study period bound or today.

The tests look up controls by type, so the save-checks test's SetDate helper has to use Child<DateBox> in place of Child<QDateEdit>. The include changes from QDateEdit to platform/DateBox.h. Elsewhere the load test should check that a Null birth date comes back with empty text.